Opening a file through the archive layer needs pinning down for paths far deeper than any game folder, and for symbolic links that lead back to their own directory. We need a firm guarantee for these cases. When the system can reach a path, the open should read what is there, whether a plain file or the archive that stands for a directory, and whatever the letter case. A missing file deep in missing directories, or past the system's link limit, should simply fail. A path of any length must never hang, crash or read the wrong file.

The archive lookup resolves a path component by component, matching letter case against what is on disk. Where a directory is missing, it looks for an archive with the stored extension that stands for that directory. The path case resolver now has its own test for deep names below a missing directory and for link loops. There, names past a missing directory or past the links the system follows stay as written, and the result reports them as missing. The archive layer sits on top of that. I want its observable behaviour fixed for the same extremes so that nothing on the lookup side breaks them. That covers walking up parent directories, caching, and trying an archive per level.

The cases I care about split into three groups. The first is plain depth: three hundred real nested "a/" directories with a plain file at the bottom, and an archive "b.ovda" standing in for a missing "b" directory there. Each is reached through upper-case spelling, so case folding is exercised on every level. The second is missing depth: a thousand "a/" components, of which the first three hundred exist, and twenty-five hundred missing "nodir/" ones. The second of these is probably beyond what the system accepts as a single path, and both must just fail. The third is links: a "loop" link in "in" that points to ".", followed a few times to reach "inner.ovda"; followed a hundred times, which should be past where the system stops; and followed a thousand times towards a missing file.

Two cases deal with an archive at the top. "loop.ovda" sits beside the game folder's top-level files, and there is no top-level "loop" directory. So "loop/x.txt" must read the archive's entry. A thousand "loop/" components before "x.txt" must fail, probably because the archive holds no entry that deep. The lookup must not wrongly answer with the top archive's "x.txt" at every level.

I am writing this as a parameterized test over a named table rather than many near-identical tests. Every case shares the same layout and the same open-and-read step, and only the path and expected text differ. The names make failures readable. Each run terminates and re-initialises the layer and clears the lookup cache before the open. That matters because the layer now forgets the remembered current directory when a run starts or ends, and a stale cache from an earlier case must not answer a later one. The extension is stored as "ovda" each time, and the test tears down again afterwards.

The test should pin down the exact text read, or the failure marker. It should not pin down how the lookup gets there. I am deliberately not encoding the system's link limit as a number. I only rely on a few links working and a hundred not.